While a memo tour is running, some commands issued from keys or menus still act. Stepping through the sound, zooming, computing a voiceprint or pitch, undoing, saving or opening a file can move the view or change the memo list underneath the tour. Each of these should be refused with the usual "a memo tour is running" message, and the view should stay where the tour put it.

Today each command asks its own guard, either busy() or navigationBlocked(), which adds a running voiceprint. The keys and menu items are scattered: the key help is a separate string and the menus are built item by item. Nothing ties every entry point to one check. Now that undo/redo and the new movement commands (tenth, stretch, window, file start/end, play) exist as ids, I want a single command table, so the menus come from it. I also want one mayRun(Action) check that buttons, keys, menus, the wheel and drops all ask. I prefer that to patching another busy() call into each handler, because it makes a missed path unlikely.

The test extends TheUsersMovesNeverWaitForATourPause. With the tour held, it dispatches a spread of ids through runCommand: movement, zoom, voiceprint, pitch, undo, save and open. It expects exactly one tour-running line per command, and that the title stays 2 and the cursor stays 8000. After that the tour can be stopped and its threads drain as before.